The desktop program has no way to build or change a model by hand. A model file given on the command line can only be turned straight into an instrument and shown in the drawer. The program should offer a model editor, open model files into it, and let the drawer and the generation run use whatever model the editor holds. That way users can build and adjust models instead of only loading finished ones.

Today main builds a CMainFrame, installs generation with kivora::installGeneration, shows the frame maximized and, when a single argument is given, hands it to frame.openFile. By the usage text, a .json model is then generated into an instrument and shown in the drawer, and the header comment says the same. With the editor pane now in place, I want the frame to own one and route model files to it. So main creates a CModelEditorPane and gives it to the frame through installModelEditor, following the same install pattern as generation rather than having the frame build the pane itself. That probably keeps the frame usable without an editor in other tests.

The usage text and the file's header comment both need rewording: .ins still opens in the piano, and .json now opens in the editor, whose model the drawer and generation run use. --help and --version still answer without a display. I still need to check that openFile dispatches .json files to the installed editor. Elsewhere, a model with free masses and no springs gives an empty stiffness matrix, which probably breaks the isSymmetric check that takes a maximum over the matrix coefficients. isSymmetric should treat a matrix with no nonzero coefficients as symmetric, and a test should pin down that such a model's modal preview has no modes and a highest frequency of zero. Editor tests should cover building, undo down to an empty model, redo, and the representation staying at the same address.